The main window owns all the timers. That covers the print page's 100 ms receive timer and 1 s capture timer, and the internet page's poll and blink timers. Each tick is forwarded through window slots, and a timer pointer is threaded into the page constructors. Each page should own and wire its own timers, and the window should only say which page is current. Today the timing logic for one page is split across several classes, which makes the pages hard to follow and to reuse.

At present TFormMain builds UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv through a local MakeTimer. It connects them to its own slots, and those slots only call into printPage_ or internetUpgradePage_. PrintPage receives the chart timer as a raw QTimer* and starts or stops it in the capture switch lambda, with a null check. ApplyTabTimers starts and stops the timers directly through a local SetTimerEnabled.

In PrintPage I create both timers with this page as parent, using a shared MakeTimer and SetTimerRunning. Those helpers probably live in skin/ui/timers.h, and I need to check that header exists with that shape. I connect both timers straight to the existing tick methods. The capture switch then drives TimerMonitorWaveRecv, and since the page now owns it, the null check goes away. SetReceiving runs or stops UartReadTimer, and ApplyTabTimers calls it with curTab == 1. The internet page gets the matching treatment through SetCurrent.

I keep the timers as public members rather than hiding them behind a new abstraction, so their names and intervals stay the same. The window's forwarding slots and the waveTimer constructor argument both go. A test should check that SetReceiving toggles UartReadTimer and is idempotent. It should also check that the capture switch runs TimerMonitorWaveRecv, and that both timers start off disabled.